In debug translations, every decoded instruction gets a comment of the form "0x<address>: 0x<word> <name>". Today that text is formatted and copied into the IR arena for every instruction, even when nothing ever prints it. This makes debug translation slower and uses more memory. The comment should cost almost nothing until a reader prints it, and the printed output must stay the same.

Right now EmitOps builds the comment inline for each op when debugMode is set. It writes "0x", the address as hex through Common::PutHex, ": 0x", the raw opcode word and a space into a stack buffer. It then appends the instruction name, or builds a std::string if the name is too long for the buffer, and hands the result to arena.NewComment(string_view). That call copies the bytes into the arena. So every instruction pays for the formatting and for an arena string, even though most comments are probably never read. The stack buffer was already one step toward making this cheaper. The next step is to not spell the text out at all when the node is made.

I'll add a NewComment(address, word, name) overload. It stores the three pieces in a CommentText, and readers such as the IR printer call Comment.AppendTo(Out) instead of appending a string. The plain-text NewComment stays and wraps its copied string in CommentText. The name must stay alive as long as the arena. Decoders::ToString probably returns names from a static table, and "???" is a literal, so that should hold, but I'll note the requirement on the overload. Any other readers of CommentNode::Comment still need a look. A test should check that the printed comment is byte-for-byte what the old formatting produced: the address, the 16-digit word, and the name, including the "???" case.